Expanding a volume in the folder tree can crash or go wrong if the tree changes while the folders are still loading. The host's status text pumps messages during the load. A message let through that way may repopulate the tree, clear it, or delete the very volume being expanded. The load has to notice this and stop quietly, with no error boxes. A refilled tree must still show its placeholder and load normally when expanded again.

Expanding a volume item fires a load that emits VolumeFill while it works, and the host answers that by updating status text, which pumps messages. Whatever runs in that window can call Populate or Clear on the tree, or delete the volume's QTreeWidgetItem outright. The loader probably keeps raw pointers to the expanding item and to parents it is inserting under, and keeps using them after the callback returns. Those pointers can dangle, or the children end up attached to a stale generation of the tree. I want the load to check, after each point where messages can run, whether its item and its tree generation are still alive. If they are not, it should abandon the fill without showing any message box. A generation counter bumped by Populate and Clear, plus a check that the item is still in the tree, covers all three cases. Guarding only against deletion would miss a refill that happens to recreate an item in the same place.

The test loops over refill, clear and volume removal. It hooks VolumeFill once, on the first not-done signal, to make the change, then expands V1. It asserts that no boxes were shown. After a refill, V1 must exist with exactly one child (the placeholder), and expanding it again must yield V1|7. After a clear or a removal, neither V1 nor V1|5 may exist.